Code that needs to know which output format it is handling, such as the tablet page writer, the render command, the tests and the benchmarks, finds out by comparing display names like "PNG" or "PDF (vector)". A typo or a renamed label fails silently: the lookup returns null, or a comparison is simply false and the code falls through to the wrong writer. Which formats a tablet accepts, which ones offer a PNG compression choice, and which ones are vector graphics are scattered as name checks across files. I want each format to carry these facts itself and to be picked out reliably, so that adding or renaming a format cannot quietly break callers.

Today the format table is a plain list of name, suffixes, limit, writer and two optional PDF hooks. Callers reach a particular row through outputFormatNamed, which does a string compare and returns a pointer that may be null. The device code wraps this in isFormat. writeDevicePage chains three name checks and falls through to writeSvg for anything else, so a BMP handed to it would be written as SVG. The render command compares against outputFormatWithSuffix results and then looks up "PDF (vector)" by name to honour --vector.

The cause is that identity lives in a display string. I will give each row an OutputFormatId enumerator and replace outputFormatNamed with outputFormat(id), which returns a reference. Every id has a row, so a miss is a programming error, and a Q_ASSERT checks it rather than handing callers a null to test. I considered keeping name lookup and adding flags next to it. But the benchmark's SkipWithError branch and the tests' ASSERT_NE against nullptr exist only because a name can miss. An enum removes that failure, and a switch over it lets the compiler warn when a case is left out.

The facts that callers now infer from names become fields on the row. Those are vector, compressionChoice, and a TabletUse that says whether a tablet takes the format as a grey page, as a PDF template or inside a bundle. With designated initializers the rows stay readable and only state what differs from the defaults. For --vector I need the vector counterpart of a format. vectorFormatOf returns the format itself if it is already vector. Otherwise it returns the first vector row that shares its first suffix, so exact PDF maps to vector PDF and PNG yields null. That captures the old rule, "SVG is vector anyway, only PDF can switch", without naming either. The first-suffix assumption holds because every row has at least one suffix, and the test asserts that.

Elsewhere, deviceFormatProblem switches on tablets instead of names. writeDevicePage gets an exhaustive switch in which BMP now returns deviceFormatProblem instead of being written as SVG. The render request moves its format and PNG compression into an options struct. The vector and compression checks there probably go through the new fields; that code still needs a careful look. The benchmark drops its suffix argument and reads the suffix from the row.

Tests should pin that outputFormat(format.id) returns that very row for every entry, so no id is duplicated or missing. The per-format writer test keys its readers by id and still checks that their count matches the table. It is also worth checking that vectorFormatOf maps exact PDF to vector PDF, leaves SVG as itself, and gives null for PNG and BMP.